Compressing a block below the parallel threshold runs on one thread and is slower than it should be. Blocks of this size are common, so the single-threaded path sets the speed for most inputs. Two places cost the most. The match index's per-chunk slot computation stalls on text, where periodic three-byte positions come and go unpredictably. The greedy parse also goes through a general per-item writer. I want this path faster, with output byte-for-byte the same as today, including returning 0 when the block would not get shorter.

Today `Refill` computes, for each of the next `kChunk + kAhead` positions, either a chain slot or one of two marks. `kRunStart` marks the first periodic position of a stretch and `kPeriodic` marks the rest. Telling them apart needs the loop-carried `prev` flag and a select on `periodic` for every position. On text, whether a position is periodic is close to random, so I expect that select to compile to a branch that mispredicts often. The carried flag also serialises the loop. `AddRange` then branches three ways on the slot value, and `Find` treats anything at or above `kPeriodic` as a run.

My plan is to keep a single mark, `kPeriodic = 0xFFFFFFFF`, and produce it without branches by OR-ing the chain slot with `0 - periodic`. That only works if a real slot can never be all ones. Slots come from `Slot<kMinMatch>` with a shift of `64 - ChainBits(len)`, so they should stay far below 2^32. I still need to confirm that `ChainBits` cannot reach 32. "First of a stretch" then moves to the consumer: `AddRange` calls `AddRun` when a slot is periodic and the slot before it is not. That is only a second branch on the periodic path, which is the rare one.

The lookback needs a valid entry before index 0, so `slots_` gets one extra leading element and everything shifts by one. `base_` now names `slots_[1]`, `Find` and `AddRange` read from `data() + 1`, and `Refill` writes `slots_[0]` from the old `prev` condition: periodic when `base_ > first_`, `base_ < end`, and `src[base_ - 1] == src[base_ + 1]`, otherwise 0. On the first refill `base_` equals `first_`, so the entry is 0 and a stretch at the very start still counts as a start. A stretch that crosses a `kChunk` boundary must not start a second run there, and the recomputed lookback handles that. I also copy `src_` and `shift_` into locals. Stores through a `uint32_t*` may alias the `int` member, so without the copies the compiler probably reloads `shift_` on every iteration.

For the parse, I write the block directly instead of building a `Code` through `ItemAt` and feeding it to `BlockWriter::Add`. The writer copies the first three bytes, then emits a flag byte before every eight items. A literal is one byte. A match is two bytes: `(len - kMinMatch) << 4 | offset >> 8`, then the low offset byte, where the offset is `from - WindowStart(p)`. Matches are searched only when `limit >= kMinMatch`. If the last flag byte was opened but never used (`bit == 0x80`), it is left out of the returned length.

This only holds if the new writer matches `BlockWriter` exactly. I still need to check that `ItemAt` uses the same limit and window, that `Add` gives up at the same point as my `o >= dst + n - 2` test, and that the trailing flag byte is handled the same way. `BlockWriter` now only needs to be built in the parallel branch. The parallel path uses `MatchIndex` too, so it picks up the slot change as well.

Tests should compare compressed output against the current implementation for many block sizes below `kParallelFrom`. They should cover tiny blocks of 3 to 7 bytes, where `Load8` is skipped and only the tail loop runs. They should cover item counts that are exact multiples of eight, incompressible data that must return 0, long byte runs and period-2 patterns that cross multiples of 4096, and text with periodic positions scattered through it. Round-tripping each case through the decoder should also pass.